The text clean-up buttons on the subtitle editor (halving, dash, English quotes, empty-line removal, comma/dot, capitals, paragraphs, lowercase, "0.5 mp", the change list, sound-imitation marks, and "all") are enabled but do nothing. They should run their clean-ups and record what changed in the change list. "0.5 mp" should only be available when timing is shown in time notation.

The form class already enables these buttons in EnableEditorControls. Bfelezes, Bvonal, Bhangutanzo, BOsszes, L05 and the others get switched on there, but nothing connects them to behaviour. A clean-up pass that walks the rows and records changes in a ChangeList is now available. It stores texts together with their long-line and three-line marks. What the form still needs is one click handler per button, handlers for the list and for the sound-imitation popup (HangPM, HangMegad, a THangutanzo instance), and a WireCleanup step. The constructor calls that step next to WireTimingTools and WireFilm, which keeps the wiring grouped by tool as the other Wire* helpers already are.

The half-second button is the one with an extra condition. It has to be re-evaluated whenever the controls are enabled, so EnableEditorControls calls UpdateHalfSecondButton straight after the blanket SetEnabled. Otherwise the blanket call would leave it on in frame notation. ChangeList also gets removeLast, probably so that a cancelled step can take back its last line. It has to do nothing on an empty list and skip the row signals while a Fill is open. Tests should cover the 0.5 mp state in each notation, and removeLast both on an empty list and during a fill.